The "caveedit" and "smoothscaling" switches in sps/prog.cfg are read by two separate, nearly identical pieces of code in different places, each with its own rule for bad values. Both switches should be read one shared way, so the rules cannot drift apart.

Right now the option settings code has ReadCaveEditSetting. It takes the "caveedit" value (default "0"), runs it through StrToInt, and reports on when the low byte is not zero. A non-number raises EConvertError. The full-screen form wraps that in its own CaveEditOn, which catches the error and treats it as off. The screen host repeats the whole pattern inline in SmoothScalingChosen for "smoothscaling". That is one rule written twice, plus one tolerant wrapper written twice. I'll move both forms into the config file code next to ReadSetting. ReadSwitchSetting takes the key and still throws. SwitchSettingOn catches EConvertError and returns false. The callers then drop their private helpers and their errors/helpers includes. The config file code has to pull in errors.h and helpers.h itself.

I keep both variants on purpose. ReadOptionSettings uses the throwing one, and its header comment says a non-integer aborts the read so settings keep CaveEdit off. That behaviour must not change. A test should pin down these cases: "256" is off because only the low byte counts, "1" is on, a missing key is off, and "abc" throws in ReadSwitchSetting but gives false from SwitchSettingOn.